When the tool's encode command codes an annotation file into a picture, anything the annotations lose on the way is dropped without a word, so users cannot tell that their output is incomplete. Reading the picture's size up front can also print image-library chatter to the terminal. Encode should report each loss as a warning on standard error, while still succeeding, and leave the terminal otherwise clean.

Today KelvoToolCommands::encode returns nothing. The annotation notes it parses already collect warnings (notes.warnings, the KelvoAnnotations::warnings list), but they end there, and runEncode has no channel to show them. Separately, encode asks QImageReader(in).size() for the announced size so the region work can start on the other core while the pixels load; that probe goes through the image libraries, which probably write their own messages to stderr. I will scope that probe inside a KelvoQuietLibraries object, which the project headers provide, so only the probe is silenced and the real load that comes after is not.

I let encode return the warnings as a QStringList rather than print them itself. That keeps the command layer free of streams and leaves the format to the front end. The cost is that every run function gains a second QTextStream for stderr, so the Command table's function pointer and each runner change with it. runEncode prints each warning as the program name, then ": warning: ", then the text, and still returns Success. Failures go on throwing KelvoToolError as before. Tests should pin down that lost annotations give one stderr line each, that stdout and the exit code stay the same, and that a clean encode writes nothing to stderr.